Empty strips (a zero byte count, or an offset at or past the end of the file) are not handled cleanly. An empty Deflate or Zstd strip should fail with the usual "Deflate data corrupt." or "Zstd too few codes." error, like any other bad strip. Fuzzing found that this case goes wrong, and a crafted file must not upset the decoders.

In ReadPacked the packed buffer is only allocated when n is greater than PackedCapacity. A reader that has only seen empty strips therefore keeps a null Packed, and the decoder gets a null pointer with a length of zero. UnpackedSpace has the same gap when capacity is 0. Some codec entry points probably treat a null input pointer as a usage error, or pass it to memcpy, even when the length is zero. I could special-case empty input in each decoder, or point at a static dummy byte. The simpler route is to make both buffers always exist: allocate n + 1 (or capacity + 1), and reallocate when the request is greater than or equal to the current capacity. Then the returned pointer is never null, and every codec benefits without per-codec checks.

Adding one byte means the bound on capacity becomes "capacity >= PTRDIFF_MAX", so that capacity + 1 cannot exceed it. In ReadPacked, avail is still checked against PTRDIFF_MAX before n + 1 is formed, which is worth a second look. The stored capacity now records the extra byte, so repeated same-size requests still do not reallocate. Tests should run an empty strip through both the Deflate and Zstd paths and expect exactly the existing corrupt-data messages.